When I press Compare and then turn a dial, type a value, pick a preset or undo, the compare quietly ends, but the status line still says "Comparing". The menu tick, the compare and the status line can disagree, and nothing tells me that my turn edited the reference I was hearing. Undo is also awkward: one Undo takes back only the turn and leaves the reference on. After any such change, the tick, the compare state and the status line should agree, the status line should say what happened, and one Undo should bring my edits back.

Today `compareClick` sends the reference, keeps the shown values in `m_compareEdits` and records a "Compare" step in the history. The `valuesChanged` handler set up in `setHistory` then ends the compare on any later change that is not the compare's own apply (the `m_comparing` guard). It resets `m_compareEdits`, unticks `m_compareItem` and restores its tooltip. It never touches `m_status`, so the label keeps saying "Comparing" after the compare is gone. The empty-differences path in `compareClick` unticks the item but leaves its tooltip alone. `applyPresetValues` does nothing about a running compare, so a preset only ends it through that same silent handler.

Each of these paths sets the tick and the tooltip by hand, which is why they have drifted apart. I want one place that turns the compare state into the tick, the tooltip and a `compareChanged(on, differences)` signal, so other views can follow it too; that is `showCompareState`. Beside it goes `endCompare`, which clears `m_compareEdits` and shows the off state. Every exit then goes through these two: Compare again, nothing differs, a preset, and a change from elsewhere.

The Undo problem comes from the history. After Compare, a turn is its own step, so Undo takes back only the turn and leaves the player hearing the reference. I could have the compare record its own undo entry when a turn ends it, but that adds a step the player never asked for. Instead, right after recording "Compare", I ask the history to fold the next change into that step, labelled "%1, ending Compare". The Undo item then reads like "Undo Wave II Level, ending Compare", and one Undo brings the edits back. This needs `joinNextChange` and a `changeJoined` signal on `EditHistory`, and that class still needs a look to confirm how a joined change fires its signals. When `changeJoined` arrives outside the compare's own apply, I end the compare and show the new status text with a detail line.

Other changes still arrive through `valuesChanged`: an undo, a redo, or a change that did not join, such as a second dial. These end the compare too. An undo or redo probably reports itself in the status line (the expected text is "Undone: Compare"), so I skip my message when `isReplaying()` is true. If both signals fire for the same turn, the second one finds `m_compareEdits` already empty and returns, so nothing is shown twice. In `applyPresetValues` I end the compare before reading `before`, so the preset's own status text ("Preset p1: 1 value sent") is the last word and its history step starts from the reference. The reflow of that status call is only formatting.

Edge cases: a burst of wheel notches has to end the compare on the first notch and stay ended. Compare again must still send the edits back and say "Edits back: N sent". A preset must leave the tick off. The `m_comparing` guard still keeps the compare's own apply from ending itself.

A table-driven test should start a compare after two typed edits. Then each row applies one action: a wheel notch, a burst, a typed value, a pitch row, Compare again, Undo, or a preset. Throughout, `isComparing`, the menu tick and whether the status contains "Comparing" must agree. After each action the test checks the status text, the resulting level, the Undo item's text, and the levels after one Undo. For a turn, Undo must restore the edited values.